The Unicode stream wrappers keep private copies of logic the base streams already have: where a seek lands, how a bounded read from an in-memory block behaves, and how a Qt resource is found and loaded. The copies can drift, so a fix in the base streams would not reach the Unicode ones. Reading, seeking and resource loading should behave exactly like the plain memory, string and resource streams, including the "Resource <name> not found" error, with one implementation to maintain.

This file carries its own anonymous-namespace `SeekTarget`. It lands at Offset from the beginning, at Position + Offset from the current position, and at Size + Offset from the end. `TUniResourceStream::Load` opens the resource path with `QFile` itself and throws `EResNotFound` when the path is empty or will not open. `TUniWideStringStream::Read` does its own min, bounds check and memcpy. The base stream file has near-identical code in `ClampedSeek` and in the `Read` of `TCustomMemoryStream` and `TStringStream`, and each copy is written slightly differently.

I will make the shared pieces protected statics on `TStream`: `SeekTarget` and a `ReadBlock` that takes the data pointer, size and a position reference. I will also add a static `TResourceStream::ReadResource` that returns the bytes or throws the same "Resource … not found" message. Every stream then calls the same code. The local `SeekTarget` goes away, and its other callers in this file should resolve to the inherited one. That only works if these classes derive from `TStream`, which I still need to check. The `QFile` include is no longer needed here. Keeping a local helper or a free function would leave the duplication in place. Protected statics keep the helpers out of the public interface.

The edge cases need to carry over. A read returns 0 at a negative position, at or past the end, or for a zero or negative Count. A read near the end returns only the remaining bytes and advances the position by that much. The old wide-string read seems to give the same results, but I will confirm that. Tests should cover those read cases, a seek from the end landing at size plus offset, and a missing resource raising `EResNotFound` with the resource name in the message.